The Pelka arcade page carries its own copies of logic that other arcade pages share. One copy turns an arrow key (10 pixels, or 1 with Shift) into a nudge of the master knob. The other handles a preset choice from the combo box: a unit preset, the "select directory" entry, or a computer file, which is read, reported if invalid, recorded as the current preset and sent to the unit's edit buffer. These copies can drift apart from the other pages. The page should behave exactly as it does now, but through the same code paths as its siblings.

Today `keyPressed` works out the modifier state by hand. It accepts only a plain key or Shift alone, picks a step of 10 or 1, and maps the four arrow keys to a `juce::Point<int>`. If the flyCase is closed, it shows `setupOutputVolumeSlider` and moves it by that point. `handlePresetChoice` reads the raw id. If no file was chosen, it forwards the id to `presetMenu.chooseUnitPreset`. For `PresetMenu::selectDirectoryId` it restores the combo text from its tooltip and calls `session.chooseFolder(1)`. Otherwise it clears the unit-preset flag and loads `currentFile` if it exists. `loadPresetFileChoice` then calls `session.loadPresetFile`, logs and shows an error dialog on failure, and on success sets the current file and last folder and sends preset 128, which is the edit buffer.

The problem is duplication. The ZT arcade page is being reorganised at the same time and gets its own preset and nudge handling, so the same steps would sit in several places.

I'm replacing each block with a shared helper. `arcadeNudgeOffset(key)` returns an optional offset. An empty result means "not ours", so `keyPressed` returns false just as it does now for other modifiers or non-arrow keys. `presetMenu.takeChoice(*presetComboBox)` takes over the unit-preset and select-directory branches and yields an optional file only when a computer file was picked. `playPresetFile(services, file, "PelkaArcadeComponent", this)` takes over the load, log, error-dialog, bookkeeping and send-to-unit sequence. The page name goes in so the log still says which page failed. The rest of `loadPresetFileChoice` stays local: it reads `session.getLoadedPreset()` and checks `values[8]`.

I considered a common base class for the arcade pages, but free helpers are lighter. They take only what they need, such as the services and a parent component for the dialog.

There are edge cases to keep intact. Shift combined with Ctrl, Alt or Command must still be rejected. The nudge must still be consumed, returning true, even while a fly case is open, with the knob left hidden. The select-directory path must still restore the combo text, since the page timer rebuilds the menu afterwards. I also need to check whether the helper still clears the unit-preset-selected flag, which the old load path did a second time; `handlePresetChoice` still clears it before loading. The old log text named `comboBoxChanged()`, so the new wording may differ, and that is acceptable.

Tests should pin down:
- the step sizes and directions for each arrow key
- that mixed modifiers are rejected
- that unit-preset and select-directory choices yield no file and trigger the right session calls
- that a bad file shows the error dialog and sends nothing
- that a good file ends with the edit-buffer send to 128 and updates the current file and last folder.